On the world map, when you point at a finished level, the speech bubble with its best results opens towards the middle of the screen. It often lands on the title of the next level, which hides where the player goes next. It can also run past the edge of the view. The bubble should be placed so that the next level's title stays readable and the whole bubble, badges included, stays on screen. This should hold for every level, including when a new time record adds a badge.

Today the info panel's header says only that the bubble opens towards the middle of the screen. It does not look at what is underneath. Once its columns fit their texts and badges, its size changes from level to level. A fixed direction then probably puts it over the following icon's title, or pushes a badge past the bubble's body. I want the panel to try a few placements beside the icon. Each one opens in a given direction and can be lifted further off the icon along y or slid back over it along x. The panel scores each candidate by how much it covers other levels' titles and its own icon, and how much of it falls off the visible rectangle, then keeps the cheapest. I prefer this over only flipping sides at screen edges because the titles are what the player needs to see, and the edges are only one of several constraints.

To test this and to score placements, the panel has to report two rectangles: the body alone, and the area covered once the badges are included, since badges can stick out past the body. The camera rect type comes into the header for that. The test should use the covered area.

The test walks levels 0 to 15 with a new-record time, so the badge appears. It skips icons within 32 units of the view's sides, where the scroll arrows sit. It then points at each remaining icon and checks three things: the covered area does not meet the next icon's titleRect, it lies inside the visible rect, and at least 12 levels were actually checked. It also takes a screenshot for the first level.